When a record file is imported, the size check and the write each turn the grid into file bytes separately, so nothing ties the checked bytes to the written ones and the work is done twice. The imported file should be refused or written on exactly the bytes that were measured against the record-file bounds, so every reader accepts it.

Today importFile reads the source, runs RecordLayout::read, then calls grid::GridFile::checkBounds. That function serializes the grid with toComplete only to measure the byte count, and throws the result away. Later, grid::GridFile::saveNew serializes the same grid again in the Complete format and writes it. The rows and cells are checked on the grid, but the byte bound is checked on one serialization while the file gets another. updateFile and RecordStore::save follow the same pattern, and RecordStore::save already builds the bytes itself for its write loop.

My plan is to serialize once. When the conversion is still ok, I compute the bytes with toComplete, pass them to checkBounds, and write those same bytes with platform::saveNewFile from platform/SaveFile.h. That means checkBounds and RecordStore::checkFileBounds take the complete bytes as a parameter. It also means updateFile and RecordStore::save build their bytes before the check, and updateFile writes them with platform::saveFile. I still need to confirm that saveNewFile keeps saveNew's behaviour for the trailing true argument and refuses an existing name.

When the conversion fails, the bytes stay empty and are never used. A test should import a grid just over the byte bound and see it refused, with nothing written. It should also check that an accepted import leaves a file whose contents are exactly the checked bytes.